The game's windows do not come back where the player left them. Each run they open wherever the system or the game puts them, and the map is pushed to the screen corner. The game should remember each window's place, and its size where it can be resized, from one run to the next. Windows with no remembered place should appear centred, except the map, status panel and command window, which are arranged together as one group. Pressing F1 in any game window, before or during a game, should open help at the page for the window in front. Separately, forgetting choices currently treats every list in a window as a numbered list. Only numbered lists should be emptied.

The constructor of Windows already installs several application-wide behaviours, such as pressing focused buttons on Enter and having the keyboard follow windows, before it builds every owned window in list order. Nothing in it remembers where windows were. The map form moves itself to 0,0 in openForPlay and then places its companions. I will add one more application-wide behaviour next to the others, so that every named top-level window that is neither a message box nor a popup saves its place on hide or close and gets it back on its first show in a run. The map, the status panel (Tinsform) and the command window (Tcommform) are placed as a group by the map's own arranging code, so I mark those three as arranging themselves. The filter then still restores a remembered place for them but never centres them over the group layout.

For help I want F1 to work from any game window. A QShortcut only fires while its parent window is visible, even with Qt::ApplicationShortcut. So I create one shortcut on the title form (TForm1), which shows before a game, and one on TMainForm, which shows during a game. Each asks for help for QApplication::activeWindow(). If both windows could ever be visible at once, the two shortcuts would be ambiguous and neither would emit activated. I still need to check that the title really hides once play starts.

forgetChoices has a real bug. NumberedList has no meta-object of its own, so findChildren<NumberedList*> matches by QListWidget's meta-object. It then calls fill on plain list widgets that are not numbered lists at all. I will search for QListWidget and use dynamic_cast to keep only the real NumberedList instances. Adding Q_OBJECT to NumberedList would be the other way, but that reaches beyond this file.

Other files change with this. The map form drops its move to the corner and opens the log, overview and map actions app-wide. The settings menu becomes shared. Tests should check three things. First, after forgetChoices a plain QListWidget keeps its items while a numbered list is emptied. Second, both windows own a shortcut named "helpshortcut" with the application context. Third, a self-arranging window with no remembered place is not moved to the centre, while an ordinary window is.